On Windows, the application folder that gets prepared and recorded under "appFolder" comes out as a mix of separators. The system's local application data folder uses backslashes and already ends in one, yet the code adds forward slashes and "Portavento/" after it. Folder creation also passes the UTF-8 string straight to std::filesystem, so a user profile path with non-ASCII characters can be misread. The recorded folder should look the way Windows writes its own paths, with backslashes throughout, and it should work under any user name. POSIX behaviour must stay as it is.

Right now GetAppDataFolder appends '/' unless the folder already ends in '/', and PrepareAppFolders does the same to platform::ProgramFolder(). It then appends "Portavento/" and checks for "photos/". The result is written to the store and handed to the sync jobs. On Windows a shell folder that ends in '\\' gets a second trailing separator, and the rest of the path is joined with forward slashes. Separately, std::filesystem::create_directory is given a std::string. On Windows that string is read in the narrow code page, not as UTF-8, so a profile path with non-ASCII characters can point at the wrong place.

I'll add one small helper in an anonymous namespace that appends a platform separator only when the folder lacks one. On Windows it should accept both '\\' and '/' as already ending the folder, and it must leave an empty string empty so the program-folder fallback still behaves. All the literal joins will use that same separator. The directory calls will go through platform::PathFromUtf8, and the callers that turn host.appFolder() into a filesystem path (FillJobContext and the failed-changes path in UpdateQueueDrain) need the same conversion. The raw POSIX writes in the registry file and failed-changes code also move to shared platform helpers, which probably belongs to the same porting effort.

The existing AppFolders test should pin the exact string per platform. On Windows I expect the temp root without its trailing separator, followed by "\\var\\lib\\pvremote\\Portavento\\". Elsewhere the expected string stays root + "var/lib/pvremote/Portavento/". The test should also check that the folder and its photos subfolder exist and that the recorded registry value equals the returned folder.